Photoshop (PSD) files and other images opened through the ImageMagick path, along with JP2 files, show their colours wrong whenever they carry an embedded ICC profile. The viewer ignores the profile and treats the pixels as sRGB. JPEG, PNG, TIFF, WebP and BMP already bring their embedded profiles to sRGB. Photoshop and JP2 pages should do the same, so their colours match other viewers.

Today CMagickSource keeps a plain std::vector<QImage>. Open converts each ImageMagick image with MagickPixels::ToQImage and drops everything else, including any "icc" profile ImageMagick has read, for example from a Photoshop file's resources. The page source interface already has a Profile hook, and the other formats use it to convert into sRGB. This source has no profile to give back. Probably it gets the base default, which is empty. Each page of a multi-page file can carry its own profile, so I want the profile stored next to its image. A small Page struct holding the QImage and a QByteArray works better than a second parallel vector. I read the profile with GetImageProfile(image, "icc") and copy the StringInfo datum and length into a QByteArray. A missing profile becomes an empty array, which the colour code probably already treats as sRGB. PageSize and Render then go through the struct's image member, and the constructor takes a vector of Page.

The JPEG 2000 source needs its own fix. For JP2 files, and not raw codestreams, it reads the colour box's ICC profile and returns it from Profile. The existing embedded-profile test should grow PSD and JP2 cases. ImageMagick can embed a profile in the PSD. For the JP2, the test rewrites the colr box to method 2 by hand and fixes the jp2h length to match. Each converted quadrant colour must land within tolerance of its sRGB value.